When the parameter dialog writes a parameter set to the device, nothing records it. We want each write logged with what was sent, what the device held before it and how it ended, and sets read or written kept as history. A journal that cannot be written must never block the dialog.

Right now CParameterDlg::OnWrite builds the frame and hands it straight to the link. OnExchangeFinished reports the outcome but keeps no record, so once the dialog closes nothing remains of what went to the device. The command-line tool gets a journal in the same effort, and the other dialogs hold a journal::WriteRecorder too. I'm giving this dialog its own recorder named "kp650" and not routing through a shared global. A failure notice wired to ShowMessageBox lets an unwritable journal surface as a message, once per showing, and the dialog carries on.

The header needs three members. One is the recorder. One is an optional ParameterSet for what this showing knows the device holds, empty until a read or write sets it and reset in OnInitDialog. The last is the set a write in progress is sending. The latter two are needed because Begin has to record the before-state, and the completion arrives later. I'm also declaring JournalWriteEnd and KeepInHistory. On success, JournalWriteEnd decodes the device's echoed frame as what it actually took, then updates the held set and keeps the written set in history. OnEndDialog has to finish any open entry as Unknown, so a write cut off by closing still gets an end. Tests should pin four things. A write writes one entry. A failed write leaves the held set untouched. Closing mid-write records Unknown. A second failing write within the same showing does not show a second notice.